Restoring a backup over the database folder is not safe when it goes wrong. If the database file is read-only, a later volume of a split archive is missing, or the archive holds a damaged database, the restore should be refused. It should exit with a clear message, leave the existing database byte for byte as it was, and leave no stray files beside it. A restore that is killed partway can leave its working files in the folder. These should be cleaned up the next time the folder is opened, unless the process that wrote them is still running.

Today the restore command checks only that Quillmark is not running before it restores over the database folder. It then has the backup component extract into place. The component's OnNeedDisk handler, set in CatchErrors, always answers goOn = true, so nothing checks whether the next volume of a split archive exists. A database in the archive is accepted once it opens with all its tables. A damaged page in a table that still opens probably gets through. A read-only target fails late, possibly after other files have been written. Any of these failures can leave the folder half changed, or leave temporary files from the restore lying around.

I want the restore to be all or nothing. The refusals I can make before writing anything go into one place, a RestoreFolder helper. It handles the --into branch as before. For the database folder it refuses when the program is running, as now, and also when the database file is read-only, with a message saying nothing was changed and pointing at --into DIR. For volumes, a FindVolumes handler replaces the always-yes answer. It looks for the next numbered file beside the archive and records a "Volume %1 of the archive, %2, is missing" message when that file is absent, so the command can report it. A database from the archive must also pass SQLite's integrity check before it replaces anything. The help text says all this, including that journal files in the archive are never restored. For that reason the journal-suffix test moves into a shared IsDatabaseSideFile, so the backup and restore sides agree.

To make the files take their places together, the restore writes each one beside its target under a name carrying the restore marker and the writing process's pid. It puts the new files in place only once everything has been checked, and keeps the replaced content under an .old name until the swap finishes. I could write into a temporary directory elsewhere instead, but a rename across filesystems is not atomic, so staying in the same folder is the better choice. The catch is that a killed process leaves these files behind. So opening a folder removes restore files whose pid no longer runs, and keeps those of a live process, since it may be mid-restore. That cleanup probably lives in the new restorefiles module. Where exactly it hooks into opening still needs a look.

There are edge cases. A pid that has been reused would make dead leftovers look live. That is acceptable, because they go at a later open. Hidden files count, so the check for stray files must list them. Both the .old and the new-content forms must be recognised.

For tests, I am making the CLI helper accept a timeout so a hung restore fails fast, and adding a ReadBytes helper. A data-driven test builds three faults over a copy of the database. The first makes the file read-only and expects code 2. The second makes a split backup with --max-size 16489 and deletes the .002 volume, expecting code 3. The third damages a page of CTrans in the source before the backup and expects code 2 with "The database in the archive is damaged". Each case asserts the message, identical bytes and that the folder holds only the database file. A second test plants leftovers for a finished process's pid, both plain and .old, plus one for the test's own pid. It runs list, then expects only the database and the live file to remain.